The Windows script fiber's comments still describe the old single-script host. They say "stopping" a script is the only way it ends, and that the host's rule breaks if a script unregisters itself. The host now runs several scripts and ends them on unload and when the game restarts its scripts, so the comments should say that.

This file's header says the host "stops" the script by deleting its fiber, dropping the stack without unwinding. The destructor keeps its guard: DeleteFiber only when a fiber exists and runningFiber != this. Its comment says that guard holds "unless a script unregisters itself". The host has changed. It keeps a list of scripts, builds each ScriptFiber lazily in runFrames, and sets aside unregistered fibers in unregisteredFibers_ instead of destroying them on the spot. So it ends fibers only from its own side, and the caveat is stale. I'm changing only the comments here, not the behaviour.

The header should name when a fiber ends: at unload and when the game restarts its scripts. It should also mention that nothing is made until the first resume, matching the class comment. Whether the Win32 fiber really is created at first resume in this file still needs a look before I write that down. The destructor comment should state the invariant plainly: the host never ends a script while running on that script's fiber. A host test should pin that down by having a script unregister itself mid-run and checking its fiber is deleted only later, from the host.